The preset dialog looks out of place next to the other settings pages. Its two group boxes, the load and save preset buttons, the four action buttons and the preset name edits all render with default styling. The schedule, logo, layer and resolution dialogs are getting the shared page look, so this dialog should match them. The group boxes need roomy spacing and captions, the buttons the dimmed page appearance, and the name edits the field style. Then the whole settings area reads as one consistent interface.

Right now PresetDlg builds its widgets by hand in buildForm and InitPresetButtons. It creates groupBox and groupBox_2, the four pushButtons, and per preset a load button and a name edit in groupBox and a save button in groupBox_2. None of them gets a look assigned, so they fall back to whatever default styling Page::NewButton and plain QLineEdit give. That is why the dialog stands out. The other dialogs are moving to Look::SetLook and Look::SetMeasuredLook with named look strings, and this one should use the same vocabulary instead of a local stylesheet.

For the group boxes I use SetMeasuredLook, as the schedule, logo and resolution dialogs do for their group boxes. My guess is that layout depends on the measured style. I pick "group roomy captions" because this dialog's boxes carry titled halves. Every button, the fixed four and the generated load and save buttons, gets "page dimmed", the same as the schedule dialog's buttons. The name edits get "field", matching the layer and resolution edits rather than "plainField". The button loop already exists for setMaximumHeight, so I give it braces and set the look there. The per-preset widgets get their look right after creation, before font, enabled state and size are set.

Edge cases: load buttons start disabled, so the dimmed look needs to render acceptably when disabled. I should check that the look's font handling doesn't fight the explicit setFont calls. A test should confirm that each group box, button and edit ends up with the expected look string and that sizes like the 106×36 edit cap still hold.